The settings file can end up larger than the size limit the reader accepts, because the dialog holds long picture lists with long paths and captions. The program then writes a file it later refuses to read, and the settings silently vanish. Saving should never produce a file that cannot be read back, and the read limit should be large enough for the biggest lists the dialog can hold.

Today the reader refuses any file larger than kMaxSettingsFileBytes, which is 4 MB. The write path has no matching check: applyAndStore serializes the document and hands it straight to replaceFile. The dialog can hold up to 32767 pictures with 259-character paths and 400-character captions, which comes to about 22 MB. A legitimate save can therefore produce a file that the next load treats as unreadable and reads as empty. The fix needs two parts. First, I raise the limit to 64 MB so it covers those maximal lists with room to spare. Second, I refuse writes whose serialized size exceeds the limit. I prefer this to dropping the limit entirely, because the size check before reading still protects against loading files that are clearly not settings files.

In applyAndStore I serialize once and compare the byte count against the limit before calling replaceFile. An oversized save returns a reason telling the user how many megabytes the settings would take and the limit in MB, rounded up, and asks them to remove images or shorten captions. This path does not touch the file on disk, and it does not set lastStoreDenied_. The class comment needs an update so it covers the oversized-write case. Tests should pin down three things. A document exactly at the limit is written. One byte over is refused with the reason, and the existing file stays unchanged. A file over the limit still reads as empty.